The SELECT parser's table reference (a FROM-clause entry that is a plain table, a derived table or a join) exposes all its state as public data members. The parser, the operator-tree builder and the test dump helpers all read and write those members directly. Nothing keeps the kind consistent with what the reference holds, and nothing limits who can clear the password or take the ON condition. I want the reference to own its state: callers read through a const interface and change it only in the few ways the parser and tree builder need. Behaviour and test output must stay exactly as they are.

Today the table reference keeps `Kind`, `Name`, `Natural`, `JoinKind`, `Left`, `Right`, `Using`, `On` and `SubSelect` as public members. `ParseReferencePrimary` sets `Kind` to `rkSubSelect` and then, as a separate step, assigns `SubSelect`. It writes `Name.Alias` straight into a parenthesized reference and passes `reference->Name` into `ParseTableName` as an out-parameter. `BuildReference` wipes `Name.Password` in place, and `BuildJoin` moves `On` out into the join spec for outer joins. `MakeJoin`, a member, already does its own restructuring by moving every field into a new left child. The reference has no say over any of these writes.

I'll make the members private, with the usual F prefix, and give them const readers. `Kind()`, `Natural()` and `JoinKind()` return values. `Name()` and `Using()` return const references. `Left()`, `Right()`, `On()` and `SubSelect()` return raw pointers, so ownership stays inside the reference. Raw pointers also fit how `BuildJoin` already works: it puts `{Reference.Left(), Reference.Right()}` into a `TKDXTableReference*` initializer list and collects the ON conditions as `TKDXExpression*`. I could return references to the `unique_ptr`s instead, but that would let callers reset or steal them, which is exactly what I want to stop.

Only a few writes are really needed, and each gets a named mutator. Setting a subselect also sets the kind, so the two can't drift apart. Setting the name takes a whole table name, so the parser fills a local name and hands it over. Setting the alias covers the parenthesized case. Wiping the password replaces the in-place wipe, since `Name()` is now const. Taking the ON condition is a move-out, used only for the outer-join residual. `MakeJoin` stays a member and just moves to the F fields.

`Leftover` currently takes a `const std::unique_ptr<TKDXExpression>&`. Because `On()` now returns a raw pointer, I'll change it to take `const TKDXExpression*` and update the `Having` and `Where` call sites to pass `.get()`. The two calls that throw on leftover conditions, 20244 for HAVING and 30144 for WHERE, keep their conditions and messages.

Ordering in `BuildJoin` matters. For an outer join the ON condition is taken and the reference's `On()` becomes null. The later check that pushes the ON into `operandOns` runs only when the join is not outer, so the two paths never both use it. `bare` and the operands' leftover ONs are still computed before anything is taken. In `BuildReference` the leaf's `from` copies the password before the wipe, and the scope guard still wipes that copy, so the password still lasts for one connect only. `QualifierOf` and `ResolveAliasesIn` just switch to the readers.

Outside this file, the test dump helpers that print references and query-expression shapes read these members and need to switch to the accessors. I'll search the project for any other code that still touches the old public names. There is no intended change in behaviour, so the existing parser dump tests, for joins with ON, USING, NATURAL, aliases, derived tables and passwords, should keep their exact expected strings. That pins it down. It is also worth confirming that a password printed by the dump before the tree is built is gone after building, and that an outer join's ON still ends up as the join's residual.